The wallpaper benchmark uses the program-wide imaging factory, which is made once and kept for the whole process. Its interface pointer is then used outside the apartment it was made in, and it outlives the COM session that made it. The benchmark should use a factory that belongs to its own thread's apartment and is let go before the desktop is stopped and COM ends.

Today the benchmark calls ui::ImagingFactory() twice, once to write the test JPEG and once to decode the WALLPAPER resource. That function returns a process-wide static made by whichever thread asks first, and it is released only when the process exits. COM's apartment model lets an interface pointer be used only in the apartment it was made in unless it is marshaled. A static that lives past CoUninitialize also breaks the rule of letting go before COM ends. The shared accessor is being replaced by NewImagingFactory(), which hands each caller its own ComPtr, so this benchmark has to move to it.

The benchmark runs on one thread after RequireOle, so I make a single factory near the start and reuse it for both MakeTestJpeg and Image::FromResource. Making a fresh one for each call would work too, but holding one keeps factory creation out of the timed built_in_ms section. The ComPtr is a local in wWinMain, so it would otherwise be released only at return, after app::StopDesktop. That is why I reset it explicitly before form.reset() and StopDesktop. Any early return, such as the one after a failed MakeTestJpeg, still releases it through the destructor. The benchmark's printed numbers should stay comparable with earlier runs.